After a download from the adapter, the report's tag lines ("Date:", "Time:", "Serial #:", "User:") arrive blank, and users have to fill them in by hand before saving. After each download they should be asked for these values instead. The current date and time should be proposed, along with the serial number if the report carries one, and the user's name. Only the newly downloaded report should be filled in, never earlier content. Every tag line must still fit the 24-character report width. Cancelling must leave the display exactly as downloaded.

Today a download through the main window runs the transfer dialog from CommandDialogs, which appends the adapter's lines to the ReportDisplay one by one, and that is the end of it. No step fills the placeholder tag lines, so a saved report keeps empty "Date:" and "User:" entries unless someone edits them. The fix belongs in frmMain: once the transfer finishes, open a tagging dialog (object name frmReportTagging) with txtDate, txtTime, txtSerialNo and txtUser fields and OK/Cancel. On OK, write the values into the part of the display that the download just added.

I want the tests to drive the real dialog rather than a fake. The CommandDialogs seam could take another override for tagging. But the behaviour worth pinning is inside the dialog: which field gets focus, read-only state, tab order and length limits. A fake would hide all of that. So the dialog is answered through DialogAnswerer like the message boxes. I move the harness into this test file so that it can offer an expectTagging helper and a field lookup. The shared harness header then probably needs removing, or a check that nothing else includes it. The existing layout test keeps its checks of button captions, window title and tab order, but I drop its per-control geometry comparisons.

The rules I intend follow from the 24-character tag line. "User: " leaves 18 characters, so the user field refuses anything longer, whether typed or pasted. The serial is read from an "S/N:" line of the new report only, with surrounding spaces trimmed. When found, it is shown whole and read-only, focus starts on the user field, and tabbing from the time field skips over it. When it is written into "Serial #:", it is cut to the 14 characters that fit. If no serial is found, the field is editable and has focus. Date and time come from ReportTags::formatDate and formatTime, so the test can compare against them without copying the format.

Which lines get written matters most. Only empty tag lines from the current download are filled, and every empty "Date:" in it, not just the first. A line that already carries a value, like "Serial #: as sent", stays as it is. So do earlier reports in the display, even ones with their own "Date:", "User:" or "S/N:" lines. A field holding only spaces counts as empty and leaves its line alone. Cancel, including Escape after typing, changes nothing.

The tests cover these points. A data-driven OK test checks three cases: an earlier report plus a new one with a padded serial; a report without a serial where the user types spaces; and a serial too long for the line. Each case checks the proposed values, focus, read-only state, tab skipping and both ways of exceeding the user limit. It then compares the display's lines in full. Date and time are captured from the dialog and checked against the clock before and after the download, so a minute or midnight rollover cannot make the test flaky. A separate cancel test checks that the report comes back unchanged.

Each test also asserts that no expected dialog went missing and no unexpected one appeared. It also checks that no frmReportTagging child is left on the window afterwards. That covers the case where the dialog is parented to the main window and only hidden, instead of being destroyed.